The two tests that check closing message boxes hands the activation back to the field each repeat the same setup and the same two-boxes-in-a-row sequence, and the copies have drifted. One waits up to 1000 ms for a box to become active before accepting it, the other up to 2000 ms. Both also remove the application-wide event filter only on their last line, so a failed check leaves it installed for every test that follows. The two tests should share one setup and one box sequence with the longer wait, and the filter should always be removed.

Both `closingBoxesHandTheActivationBack` and `closingBoxesHandTheActivationBackWithoutAWindowManager` build an `ActivationHandBack`, install it on `qApp`, show and activate a `QLineEdit`, and wait for it to become active. Each then opens two `QMessageBox`es parented to the field, "jelszó" and then "Hibás jelszó!". A zero-delay timer on each box waits until the box is the active window and then accepts it. The first test waits up to 1000 ms and the second up to 2000 ms. Nothing in either test seems to need a different wait, so this looks like drift between copies rather than intent.

The cleanup matters more. `qApp->removeEventFilter(&handBack)` is the last statement in each test. If `QVERIFY(QTest::qWaitForWindowActive(&field))` or a later check fails, the function returns early and never reaches it. The filter object is a local and is destroyed on return, and Qt probably drops a destroyed filter from the list on its own. Even so, while a failing test unwinds, the filter still sees the events sent as the field and boxes are torn down, and nothing states when its watch ends. Tying removal to scope makes that explicit.

So I'll put the field and the hand-back together in a small struct in an anonymous namespace. Its constructor installs the filter, shows the field and activates it. Its destructor removes the filter. Declaring `handBack` before `field` means the destructor body removes the filter first, then the field is destroyed, then the filter object. Each test keeps its own `QVERIFY(QTest::qWaitForWindowActive(&field))` so a failure is reported at the test's own line. Each test binds a reference named `field` to the member, so the first test's middle section, with the box that opens a second box, keeps working under the same name. I'm not turning this into a QtTest fixture with `init`/`cleanup`, because the other tests in the class don't want a field or a filter.

The two-box loop becomes a free function that takes the parent widget and uses 2000 ms for both tests. The longer wait only matters when activation is slow. When the box becomes active sooner, `qWaitFor` returns at once, so the fast path gains no delay. The return value is still deliberately ignored: if the box never becomes active, it is accepted anyway and the final `QTRY_COMPARE` reports the real failure. In the second test, the early return that hands the run to an X server stays before the struct is created, so nothing is installed in that branch.

Behaviour under test stays the same. Each test still ends by requiring, through `QTRY_COMPARE`, that `QApplication::activeWindow()` is the field after the second box closes. The first test still checks the nested-box case before the loop. What I want to hold is that the filter is gone once either test leaves, whether it passes or fails. I also want the two-box sequence to behave the same in both tests, so a slow window manager cannot fail only one of them.